When a video that already has results in the working directory is replaced by importing another file with the same name, its old counts and related output are silently overwritten or left to mix with the new video. The old results should be kept somewhere the user can find them. The confirmation prompt should also warn about partial results and say exactly where the old files go.

Today askBeforeReplacing asks before replacing only when the target exists, is not the same file in place, and VideoFiles::resultFile(target) exists. So a video that has only a partial result, from an interrupted run, is replaced without a question. The prompt also says nothing about what happens to the counts. The import side is changing so that replacing a copied video first moves its results, partial results, run records, trajectory image, density, tracks, area and mask files into a timestamped folder from VideoFiles::replacedDir, and the prompt has to match that.

I will base the check on Process_Import::hasResults rather than testing resultFile alone, so the dialog and the mover agree on when a video counts as having results. The question will name the destination, written relative to exportDir, so it reads as exportCSV/<folder>/. The time in that folder name is taken when the dialog opens, and the real folder is named later, at move time, possibly with a -2 suffix. So the name shown can differ slightly from the one used. A test should check that a video with only a partial result triggers the prompt, and that the prompt text names the folder.